Exporting the log as CSV is now going to run off the window's thread. While one export is still being written, the "Export as CSV" menu item should be unavailable. Choosing it again should not bring up a second save panel or start a second export.

Right now `exportAsCSV` returns early only when `context_.hooks.exportLogsAsCSV` is empty. `validateAction` enables the item whenever that hook exists. That was fine while the hook wrote the file synchronously. Once the hook only starts a background write, an in-flight export leaves the item enabled. The user could then open a second save panel, and the shell-side hook would refuse it with false after the user had already picked a path.

I am adding an optional `exportingLogs` query to `ShellHooks`. `validateAction` will disable the action while that query reports true. `exportAsCSV` will gate itself through `validateAction` instead of repeating its own check, so the menu state and the action's guard cannot drift apart. A missing `exportingLogs` hook means no export is under way.

The standard hooks need to wire `exportingLogs` to `isExportingCSV` and switch the export to `exportCSVInBackground`. The test should check the following:
- Right after the action is triggered, `canPerform` is false.
- A second trigger records no second save request.
- The item becomes available again once the finished signal arrives.
- A failed write still produces exactly one alert.